The setting redactor treats some plain configuration as secrets. Nginx's "proxy_pass=http://127.0.0.1:8080" names an upstream address, and "sms_otp=1 email_otp=0" only switches how one-time codes are sent. Both currently have their values blanked, which hides useful settings from anyone reading the output. Meanwhile, WordPress-style salts such as "NONCE_KEY" are real secrets but are not treated as such. Keys that name stored one-time codes, such as "backup_otp", must still be hidden. The tests should cover these cases so the mistakes do not come back.

Right now the secret-name checks pair a short word such as "pass" or "otp" with a qualifier word in front of it. "proxy" is one of the pass qualifiers. "sms", "email", "auth", "login" and others are otp qualifiers. So "proxy_pass" and "sms_otp" both read as secrets. The secret() test cases even expect "sms_otp=hush-111" to lose its value. That was the wrong call. "proxy_pass" is an nginx directive whose value is an address. An "sms_otp" or "email_otp" flag picks a delivery channel, and real one-time codes are seldom stored in configuration.

I could special-case the two names, but that leaves the same flaw for "email_otp", "login_otp" and so on. Narrowing the qualifier lists is cleaner. I'm dropping "proxy" from the pass qualifiers. I'm cutting the otp qualifiers down to words that name where stored codes come from: "backup", "hotp", "recovery" and "totp". I'm also adding "nonce" to the key and salt qualifiers so WordPress's "NONCE_KEY" is caught. "AUTH_SALT" should already match through "auth", so it only needs test coverage.

The tests follow from that. ordinary() gains "proxy_pass=http://127.0.0.1:8080" and "sms_otp=1 email_otp=0". The address case matters because the value contains its own ":" and "/", and those must survive untouched. The credential-run case in secret() swaps "sms_otp" for "backup_otp", so the otp path is still exercised with a qualifier that remains. In pairsOfShortWords, "proxy" and "sms" join the ordinary first words. That probably pairs them with every short word, so combinations like "proxy_key" or "sms_pin" are also pinned as ordinary. I need to check that none of those is still matched through another route, such as the key qualifiers. The secret names list swaps "sms_otp" for "backup_otp" and adds "NONCE_KEY" and "AUTH_SALT". Each then runs through the plain, quoted-value and other forms the loop builds.

Outside this test file, the header comment that lists "sms_otp" as an example of a secret name should name "backup_otp" instead. A short comment next to the otp qualifiers should explain why the list is narrow, so nobody widens it again. I should also check whether any other test or fixture still expects "sms_otp" or "proxy_pass" to be blanked.